Each time a request is dispatched, the route's path template (or, when no path is set, the function's name) is compiled again from scratch. Since dispatch runs on every request, this is wasted work. Each registered route should compile its template once, when the registration is built, and reuse it afterwards.

Right now a RouteRegistration keeps only the raw path text, so the template gets compiled on every dispatch. I will store the compiled form on the registration as a shared_ptr<const Route>. It is shared and const so that the endpoint entries and concurrent dispatches can all read one immutable copy, with no locking and no copying. A public buildRoute compiles from the current path, or from the function's name while the path is empty. setPath will call it, and so will registerRoute, because a registration that never went through setPath still needs a route. Route is only forward-declared here, so the header stays light. I am also adding string_view, since setPath already takes one.

I still need to check whether any other mutator changes what the route depends on. setMethod probably does not. Tests should cover three things: the route is rebuilt when setPath is called again, an empty path falls back to the name, and a path or method that does not match still returns "Invalid function" with status 404.